The option parser has two copies of the same handler for whole-number options. One fills 64-bit count fields. The other fills size_t fields such as --batch, --split and --wait-clients. The two differ only in the field type and a final cast, so the range check and the "must be a whole number from X to Y" message exist twice and can drift apart. I want one helper that covers both field types. The accepted ranges, error messages and option names should stay exactly as they are today.

Right now countInto takes a pointer to a std::uint64_t member of SimOptions, and sizeInto takes a pointer to a std::size_t member. Both call toCount with the same min and max and build the same error text. They differ only at the end: one assigns the result directly, the other casts it to std::size_t first. The duplication exists only because a member pointer's type is fixed, so one function cannot accept both field types.

I'll make countInto a template over the field type, Count, still taking std::uint64_t bounds, and always assign through static_cast<Count>. For the uint64_t fields the cast does nothing. For size_t fields it is the same cast sizeInto already did. Then sizeInto goes away, and --batch, --split and --wait-clients register through countInto. Template argument deduction picks the right type from &SimOptions::batch and the other members, so no call site needs an explicit type.

Behaviour should stay the same. The bounds passed at these sites (1 to 1000, 0 to 65536, 0 to 64) all fit in a 32-bit size_t, so the narrowing cast cannot truncate a value toCount has accepted. Any later caller with a larger max on a narrow field would need care, but none exists here. I don't need new tests. The existing option tests should cover in-range values, the out-of-range error text for each option, and the boundaries, such as --split 0 being accepted and --batch 0 being rejected. If those pass unchanged, the refactor has kept behaviour.